The converter wizard window (titled " V4KT") has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder, so the wizard looks unfinished and is hard to pick out among other open windows. The wizard should carry the product's icon from the moment it is built, for every way it gets constructed, including tests that pass in their own options. Nothing else about the form's title, font, size or behaviour should change. The source file should also end up in the project's current formatting style.

Today the anonymous-namespace helper `setUpForm` prepares the form before any control exists. It sets the object name to "Frm_Vedaz", the window title to " V4KT", the `WizardFont()` font and the fixed `kClientWidth` by `kClientHeight` size, then returns `buildWizardControls(&form)`. Nothing sets a window icon. Qt therefore falls back to its default, which is exactly the generic placeholder users see in the title bar and taskbar.

`setUpForm` is the right place to fix this. The `Frm_Vedaz` constructor calls it in its member-initializer list, `m_c(setUpForm(*this))`, so it runs once for every instance, whatever `WizardOptions` are passed. It also runs before `m_source` and `m_target` are built from the controls. I could instead set the icon in the constructor body, or in `Form_Load`/`Form_Activate`. That would split the window's identity across several places, and the icon could be missing while the form is first being set up. Keeping the title, font and icon side by side also mirrors how the font is already handled.

For the icon itself, I want a small wizard-level provider with its own header, next to `WizardFont.h` and `WizardSettings.h`, that returns a `QIcon`. The form only needs to include that header and call `form.setWindowIcon(...)` in one line. Where the image lives, probably a compiled-in Qt resource, stays out of this file. That provider, its header, and whatever resource or build entries carry the image still have to be added. Those are other files, and the build setup needs a look to make sure the image is actually bundled. If it is not, the `QIcon` comes back null and the window silently keeps the default icon instead of failing.

There are a few edge cases. A null icon must not crash anything, and `setWindowIcon` with an empty icon simply leaves the platform default. The icon is set before `buildWizardControls` runs, so child dialogs and message boxes parented to the form probably inherit it as well. `MsgBox` is worth checking for that. The application-wide icon, if one is set elsewhere, is not touched here.

I am editing the file anyway, so I will also run it through the formatter, which probably matches the project's current clang-format settings. The namespace braces move onto the same line, and short one-statement functions collapse onto a single line: `qs`, `PatternOfType`, `KlasorVar`, `caption`, the progress-bar setters and getters, `setWaitCursor` and `processEvents`. The constructor's initializer list becomes one member per line with leading commas, `template <class F>` moves to its own line above `skipOnFailure`, and the wrapped `pattern` assignment in `Form_Activate` fits on one line. None of this changes behaviour. Initialization order stays `m_options`, `m_settingsFile`, `m_c`, `m_source`, `m_target`, which matters because `m_settingsFile` reads `m_options.settingsFile` and the sources read `m_c`.

A test should build a `Frm_Vedaz` with test options and assert that `windowIcon().isNull()` is false, and ideally that the icon has at least one available size. That pins both the wiring in `setUpForm` and the bundling of the image. The same test can confirm that the title is still " V4KT" and the fixed size is unchanged, so the icon work and the formatting pass are shown to leave the rest of the form's setup as it was.